The About box, in both its Qt and Win32 forms, creates and owns its own AboutModel from an AboutSystem it is handed or takes from the running system. The start-up code therefore cannot supply the model it already has: main-window code and the start-up hook can only ask for "show the About box", and tests must pass system details through a services bundle to shape the model. The box should be shown over a model that the caller owns and that lives longer than the box. Tests should build the model themselves and give the box only a replaceable message function.

Right now AboutDialog builds its AboutModel inside the constructor from AboutDialogServices::system, which defaults to AboutSystem::Running(). The same struct also carries the showMessage function. The Win32 AboutBox does the same with an AboutSystem parameter. ShowAboutDialog(parent) and ShowAboutBox(owner) take no model. So the main window's start-up step, the AppEnvironment::showStartupAbout hook, and MainFrame's About step cannot pass a model in. I want the caller to own the model. The box then becomes only a view over it, which matches how AboutView is already attached through SetView.

I'll make both boxes hold an AboutModel& and take it in the constructor (first for AboutDialog, after the owner for AboutBox), documented as outliving the box. The services struct goes away. Only the message function is left, as a ShowMessageFunction alias that defaults to ShowProgramMessage. I could keep the struct and swap the AboutSystem for a model pointer, but a bundle with one real member is just noise. A reference also makes it plain that the box doesn't own the model. Because the model outlives the box, it would keep a dangling view pointer once the box is gone. Both destructors must therefore call SetView(nullptr). AboutDialog gets a destructor for this, and AboutBox's existing destructor gains the call before Destroy().

Ripple effects: showStartupAbout now takes (AboutModel&, QWidget*), so the bench environment and the MainWindowTest lambda need updating. The environment header needs a forward declaration of AboutModel. On Win32, MainFrame's step becomes OpenAbout(AboutModel&), and the recording window in its tests has to follow. Some caller has to construct the model and hand it over, and I still need to check who does that. In the dialog tests, Recording() shrinks to returning a lambda. Each test builds its own model: with a given osVersion for the version-label test, with the test registry for the System Info test, and a default one for the modal ShowAboutDialog test. The tests should still pin down the title, the "Windows 5.01" label and the recorded System Info message.